The engine class leaves its internal state open to everyone. Owners, tests and the pipeline's own helpers read and write its fields directly: the run's reusable frame and packet buffers, the table of open output files, the count of audio bytes written, the last error text. Any caller can therefore change a counter or a buffer that only the run should touch. The engine's state should be closed off. Outside code should get read-only answers such as the last error, the output files and the audio and video byte counts. The audio path must keep working exactly as it does now.

Right now the audio path helpers in this file take a TCustomFFmpeg& and use its members directly. OutputContext indexes AEngine.FOutputFiles after checking FileIndex against 0 and MAX_FILES. AppendAudioSamples and AppendSilence take the Converted frame from AEngine.FBuffers. ReceiveAudioPackets and EncodeAmrNbFifo take the Encoded packet, and EncodeAudioFifo takes the Encoding frame. Both packet paths add each packet's size to AEngine.FAudioSize. None of this compiles once those fields stop being public, and closing them off is the point of the work.

The engine header now gets a public read side: OutputFile(int), AudioBytes(), LastError(), InputFile, the counts and so on. OutputContext only reads, so it can call OutputFile(AOutput.FileIndex) and keep its bounds check. The other helpers need more than a read. They borrow the run's reusable buffers, and they have to add to the audio byte count. A public read-only AudioBytes() is no use to them, and a public mutable one would undo the encapsulation.

I could make each free function in the anonymous namespace a friend. That isn't workable, because functions with internal linkage can't be named from the header in any clean way. I could also turn the helpers into engine members, but that pulls the whole audio path into the class declaration. Instead I'll add one small struct at file scope, outside the anonymous namespace so the header can name it. It has two static functions: one returns the TPipelineBuffers through FBuffers, and one returns a reference to FAudioSize. That struct probably needs a friend declaration in TCustomFFmpeg, and I still need to check that the header adds it. With this in place, the set of engine internals the audio path reaches is written down in one spot and is as narrow as it can be. The helpers change only in how they get at these fields. Every packet still adds its size, whether from packet->size or from the AMR-NB size, so the counts come out the same.

There are a few edge cases. Buffers dereferences FBuffers just as the old code did, so a null buffers object is no better and no worse handled than before. The helpers are only reached during a run, and I expect the buffers exist then, but that is worth confirming. AudioBytes has to return int64_t& so that += updates the engine itself and not a copy. Calls that are already public, such as WriteOutputPacket, stay as they are. RoomBeforeRecordingEnd and EncoderTimeBase also stay; they are this file's own helpers and should be checked for direct field access further down.

Other code changes with this. The tests that read FAudioSize should use AudioBytes(), and the tests that stream FLastError should use LastError(). The header needs the accessors, including OutputFile, plus the friend declaration. Any other source files that touch these fields, such as the video path or the owner component, probably need the same treatment, either through the public readers or a matching access struct. I still have to search the project for those.

For tests, the existing audio-path cases already pin the behaviour. With the 4-byte-per-sample encoder from its test, feeding 20000 samples should give AudioBytes() equal to 20000 * 4. One second of 8 kHz AMR-NB should give 50 * 20. A flush should raise the count, a second flush should leave it unchanged, and an encoder that never got a frame should stay at zero. If those pass through the public reader, the access struct is writing to the real counter.